The value-scale guess mislabels frames in several realistic sequences. A camera's background-subtracted masters are quiet enough to pass for 0-1 frames, so they get stacked beside real 0-1 frames and most of the stack goes negative. Long, noisy high-ISO subs get split off as camera units from short quiet subs of the same flat-divided night. Constant or smoothed 0-1 master darks under camera-unit lights are not refused. The stacker should keep each of these nights on one scale, leave out or refuse the odd frames with the scale reason, and calibrate correctly.

Right now the scale-nights tests cover only a few shapes of data. `flatDivided` hard-codes a noise of 0.003. `TwoScalesOnABlackSkyAreLeftOut` only mixes a black-sky camera night with 16-bit or float 0-1 frames, and of the stack's sky it checks just that the median is under 1e-3. The darks test compares the stack against `20 * shape` at the stack pixel itself. That ignores the stars the lights carry at `0.05` gain, and it ignores that each light is dithered and turned before stacking. Those checks held only because the cases were mild.

The failures come from judging a frame mostly by its noise and by grouping frames of one storage whose noise lies within a fixed factor of each other. A camera master averaged from many frames can be as quiet as a 0-1 frame. Short and long subs can differ in noise by more than the grouping factor. A perfectly still master dark has no noise to judge by at all. In the scale code I am replacing the noise-only grouping with a comparison in decades across noise, sky and stars together, and stars beyond a ceiling no 0-1 frame reaches become certain evidence of camera units. Noise below what any real camera master could reach marks a frame as 0-1. A sky level is compared only where it stands a few sigmas above 0, since a background-subtracted sky sits near 0 in either scale.

This file has to pin those behaviours at the level of the stacker. In `NightsOfOneScaleStackWhole` I give `flatDivided` an optional noise with the old default of 0.003, so the existing cases stay unchanged. I then add a case behind vignetting of 2 stops: four short subs with noise 0.0002 and four long ones with noise 0.015 whose corner stars saturate. All eight must stack.

I am generalising the two-scale test into a case table of first-frame type, night and the 0-1 frames' own sky. The two black-sky cases keep their sky of 1/65535. Three same-field cases pair float 0-1 frames on a 0.1 sky with float camera-unit masters whose brightest star is 25 000. Their noise levels are 0.002 with 0.1, 0.006 with 0.18, and a chain of 0.002, 0.02, 0.5 and 20. In every case only four frames may be usable, and the median near the centre must lie within 0.002 of the expected sky. That is a real check where `< 1e-3` was only an upper bound. The frame file prefixes take the case index so the cases do not collide.

For darks I add four cases. A 0.5 ± 0.005 master under 16-bit lights is refused with the camera reason. Constant and gently ramped 0-1 masters under camera lights are refused with the unit reason. A 0.5 ± 0.005 master under bias-subtracted camera lights (sky 20, noise 1, over a dark of 0.5) must calibrate against `halfUnit`. That last one is the edge case where the master is quiet and within 0-1, yet the lights show it is camera units.

The calibrated cases need an honest expected value now that stars count. I precompute each frame's stars once into `starsOf`, so the lights and the expectation share them. Under the stacker's mutex I read each frame's registered transform and build placements with `stackBias` and `stackPlacement` from the stacker geometry header, whose signatures still need a check. For every stack pixel of the 20 by 20 window around the point checked I then average, over the frames, the vignetted sky of 20 and the star light at the sensor position it maps to, clamped to the frame. The check then takes the median of that average.